The Browses suite contains a test, TwoEnvironmentBrowsesDoNotMixTheRecordBeingEdited, that runs two environment browses on separate threads at once and has one browse's selection move back and forth while the other browse's edit form is open. This test should no longer be part of the suite. Its outcome depends on how two concurrent UI threads interleave, which makes the suite harder to trust than a test of single-window behaviour. The wanted outcome is that the suite keeps all its other browse tests unchanged and simply stops running this scenario.

Right now the test seeds two environment records, DEU and FRA, and starts EnvB twice. It waits for the first "Environmental Files" window to show FRA in row 2 of the List control. It finds the second browse by scanning rt::openWindows() for a window owned by the second thread. It selects row 1 in the first browse and presses Change through the asynchronous pressing helper, then waits for the "Environment Record" form. While that form is open, it moves the second browse's selection to rows 2, 1 and 2. It then types "vorm." into AmEntry and confirms with FormOk. After both windows are closed and both threads have ended, it reopens Relate_Env and checks three things: DEU has the new AM and its own EnvironmentFile, FRA has an empty AM, and there are exactly two records.

The scenario is about shared record state across two threads, and almost every step rides on a wait. The test polls for window contents, looks the second window up by thread id, and leaves a press pending in a future while another window is driven. All of that depends on scheduling between the two browse threads, not on a single, deterministic browse behaviour. It sits oddly next to the other tests here, which drive one window at a time.

I'm taking the test out completely. Renaming it with a DISABLED_ prefix would leave dead code in the suite. Rewriting it to use one thread would no longer check what its name claims. If the cross-browse guarantee still matters, it probably belongs in a test built for concurrency, and that decision sits outside this suite. The enums List, Change, AmEntry and FormOk are local to the test body, so they go with it. Nothing else in the file depends on them.

I still need to check whether envRecord, pressing, or any fixture member is used only by this test. If one is, it would become unused and might trigger warnings or be worth removing too. The neighbouring tests, TheEnvironmentBrowseGrowsItsListAndKeepsItsButtonsAtItsFoot and NlsFileFollowsTheLocaleAndACancelWritesNothing, stay exactly as they are. No new test is needed. What matters is that the rest of the Browses suite still builds and passes with this case gone.